The main window holds the whole mail check itself: it owns the message table, the POP3 client, the check session and the message actions, and it wires them together. It also reads the chosen account from the settings store and keeps certificates the user trusts. On top of that it runs the startup steps that read the volume key, the options and the work directory. None of this can be used without a window, so the command-line check tool duplicates parts of it. I want the mailbox conversation, the account reading and the windowless startup work usable apart from the window, with the window behaving as before.

Today MainWindow derives from QMainWindow, CheckView and AccountSource. It owns table_, a unique_ptr to a Pop3Client built from the connection, and a CheckSession and MessageActions built over them. It also sets pop3_->OnQuit to call session_->OnSessionClosed, and it clears that hook in the destructor before resetting actions_ and session_. ChosenAccount() and TrustCertificate() are overrides on the window, and they use vault_ and volumeKey_. RunStartupSteps computes the volume key, loads the startup settings, checks store_.Verify() into storeProblem_, shows the store's notice once through noticeShown_, sets the work directory on the filter, and removes stale temporary files of the filter list once through staleWritesRemoved_. All of that state sits in window members.

The trouble is that the engine's wiring and the store-reading logic are tied to a widget. The check tool carries its own copy of the option parsing and the chosen-account lookup. I cannot test or reuse any of this without building a window.

I'll move the engine into a MailboxConversation that takes the connection, the view, an account source and the filter. It owns the table, the client, the session and the actions, and it sets up the quit hook itself. The window keeps one conversation for its whole life, and Table(), Pop3() and Session() forward to it so existing tests and wiring still compile. The account side becomes StoredAccounts, which implements AccountSource. It takes the store, a callback for the chosen name and a callback for the volume key, and the vault can be set later. The window keeps only ChosenAccountName() and exposes Accounts(). The windowless startup work goes into StartupSteps, which owns the volume key, the work directory and the store problem, along with the once-only flags for the notice and the cleanup. The window's getters just forward to it.

I could make the window an AccountSource that delegates. But a separate object can be shared with the tool and tested against a store alone. The volume key is passed as a callback rather than a value, because RunStartupSteps can run again through RebuildAccountsList and reread the key. StoredAccounts must see the current key, not the one it had at construction. The same reasoning applies to the chosen name: the conversation should ask for it at check time, not capture it once.

Order matters in the constructor. startup_ must be declared before accounts_, because the accounts' lambda reads startup_, and the members are declared in that order. The conversation gets *this as its view. The destructor still deletes the model first, since it observes the table, and then resets the conversation; the conversation has to clear its own quit hook on teardown. SetPasswordVault now forwards to accounts_.SetVault. The header drops its includes of AccountSource, CheckSession, MessageActions, MessageTable and Pop3Client and takes MailboxConversation, StartupSteps and StoredAccounts instead. The implementation file no longer needs <stdexcept> or FilterListFile. Any code that called the window's ChosenAccount or TrustCertificate directly probably needs a look, since those move to Accounts(). The check tool can switch to the shared options reader and the shared chosen-account lookup.

Tests should cover several things. ChosenAccount is empty when no row is ticked, and it throws with the store's reason when the password cannot be read. TrustCertificate writes CertSha256. Across a rebuild that changes the volume key, the new key is used. The store notice appears only once and stale temporary files are removed only once, even after RebuildAccountsList. Closing the POP3 session still ends the check session, and destroying the window during a check does not fire a hook into freed objects.